A sidechain route that reaches a slot by a path other than the sidechain menu is written as it stands. Such paths include dragging or Alt-copying a slot onto another, copying a whole channel, or loading a file. This lets a channel end up sidechained from itself, or closing a feedback loop of output taps. The menu refuses these routes. Every path should refuse them the same way: the route is dropped and a line is logged.

Right now `setSidechainSource` holds the only checks. It refuses a source equal to the channel's own index. It also refuses an output tap when `engine->wouldCreateFeedbackLoop (ownIndex, source)` says the route would close a loop. It returns the reason as text so the menu can show it. `setRouteDirect` writes the route under the callback lock without asking any of this, and restoring a slot from XML (a dropped or copied slot, or a copied channel) goes through it. So copying a slot that listens to channel 2 onto channel 2 leaves a self-sidechain. Copying a route from channel 0 can close a loop of output taps.

I'll move the two checks into a const `getRouteRefusal` that returns empty for no source (negative index) or an acceptable route. `setSidechainSource` keeps returning its text to the caller. `setRouteDirect` logs a line naming the slot, the source channel and the reason, then clears the route to an empty `SidechainRoute` instead of failing the restore, so the plug-in still loads. I'll keep the check outside the lock, as before.

The test restores saved slot XML in three cases and checks `scSource` plus the log line. One copy lands onto the channel it listens to, one closes an output-tap loop, and one is a route that stands. It also covers `copySlotsFrom` onto the source channel.